The match-flow tests reach past the game into the real audio backend. One test builds an OpenAL device with loopback output, plays a square-wave music loop through it and measures rendered sample levels to check that pausing a match silences its sounds and resuming brings them back. That ties game-level tests to the OpenAL device, its render path and hand-picked amplitude thresholds. The match-flow tests should depend only on game code and the test doubles they already use. Backend-level audio checks belong with the device's own tests.

The pause test builds a `GameFixture(false, false)` and installs an `OpenAL::OpenALAudioDevice` with `AudioOutput::Loopback` on the application. It registers a looping sound in `AudioGroup::Music` made from `Testing::SquareWave` at `LoopbackRate` and plays it. A lambda renders 4096 stereo frames and averages the absolute left-channel value over the second half. The test expects that average to be above 4000 before the pause, below 1.0 while paused, and above 4000 again after resuming. Along the way it checks that `paused` and `frozen` are both set by `PauseMatch(true)` and both cleared by `PauseMatch(false)`.

That makes it the only test here that depends on the concrete OpenAL device, on `OpenALAudioDevice.h` and on `WavFiles.h`. Its pass or fail depends on how the backend mixes, ramps and renders, not only on how the game reacts to a pause. A game-level test that breaks because of a mixer detail is in the wrong place.

One option is to rewrite it against the recording devices this file already includes, asserting that the match pauses and resumes its sounds instead of measuring rendered samples. I'm removing the test outright to cut the backend dependency cleanly. I still need to look at whether pausing audio and the `paused`/`frozen` flags are covered by another test, because deleting this one loses those assertions here. The neighbouring audio-device tests are being reshaped at the same time. I'm not assuming they pick up this case.

With the test gone, I drop the `OpenALAudioDevice.h` and `WavFiles.h` includes, but I'll confirm nothing else in the file uses them first. `RecordingDevices.h` and the other includes stay, since the remaining tests still use them. What has to hold afterward is that the remaining match-flow tests build and pass without linking in OpenAL-specific test helpers, such as `ASoundPlaysOnceAndFinishesUnlessHeadlessOrNone` and the custom-game test.